When a compressed IT sample is damaged partway through (a block runs out of bits or names an impossible width), the loader reports it as damaged. It gives no way to tell how much of the sample decoded cleanly. Everything after the point of damage is left holding whatever the buffer already contained, or whatever the broken block managed to write, instead of silence. Callers reading IT sample data need the count of good frames, and they need the damaged tail to come out as zeros. Then a partly broken sample plays its sound up to the damage and is silent after it, with no noise.

Right now `DecodeBlock` returns only a bool taken from `decoder.Decode()`. When it is false, the outer `DecodeItCompressed` returns `ItDecodeResult::Damaged` at once. At that point `decoded` still counts only the blocks before this one. Nothing is written over the rest of `out`. So the tail of the sample holds leftovers, which could be bytes already in the buffer or values the failing block wrote before it gave up. A run of repeats, for example, may have been laid down ahead of the point where the bits ran out. The vector wrapper only shrinks the output when the result is `Truncated`, so a damaged sample keeps its full length with that junk inside.

The decoder already knows how far it got, because its cursor (`decoder.cursor.out`) marks the end of the values it finished. I'll have `DecodeBlock` report that distance as a count of values through an out-parameter, dividing the byte distance by `sizeof(Value)` so 16-bit blocks count frames and not bytes. On damage, the outer loop adds that count to `decoded`. It then zero-fills from `decoded * valueBytes` to `frames * valueBytes` and returns `Damaged`. I prefer this to shrinking the buffer as the truncated case does. A damaged sample still has a stated length, and keeping it at full length with a silent tail means callers see one consistent size. The zero fill covers the whole rest of the sample, not just the rest of the block, so later blocks that were never read come out silent too. I'm relying on the cursor never passing the block's end pointer, which is what the decoder is built with. That is probably worth a quick check. If a repeat run can write past the cursor, the fill makes the cursor the point that counts.

The vector overload of `DecodeItCompressed` gains an optional `uint32_t* intact` and stores `decoded` in it whatever the result. For `Decoded` that is every frame, for `Truncated` the frames kept, and for `Damaged` the clean prefix. `ReadItSampleData` passes this on through its own optional `intactFrames` pointer. Any other callers of either overload, and the header that declares them, need updating or a default argument.

Tests should build a compressed stream whose second block breaks partway, with a bad width or too few bits. They should check that the result is `Damaged`, that the intact count equals the first block plus the values decoded before the break, and that every byte after that is zero in both the 8-bit and 16-bit forms, with and without double delta. They should also check that a clean sample reports every frame as intact and that the truncated path still resizes the buffer as before.